When an output column's name expression fails in the mixed-type math engine, the vectorized Calculator reports the engine's raw error message and position. That text is probably less clear than what users get elsewhere. For a name like 1 ? "a" : "b", users should get a readable explanation and a correct position, worded the same way as the Calculator's other mixed-engine errors.

In CalculatorVectorized::evaluateName, the catch for mup::ParserError builds its message from error.GetMsg() and error.GetPos() alone. The expression text is expanded inline in the makeMixedParser call, so the catch block has nothing to refer back to. The message probably comes through raw, without the context that explains it. The shared describeMixedError helper takes the error together with the expression text and returns a message and a position. Calculator::buildEvaluator and recordError are being moved onto it as well, so all mixed-engine failures will read alike. I am not writing another formatter here; I use that helper.

So I compute expandString(var.name) once, into a const QString named expression, before the try. The parser is built from it, and the catch passes expression.toStdString() along with the error. I keep the surrounding wording, "Math Parser Error in name expression '…'" and "At position %1.", and fill them from report.message and report.position. The non-string-result branch stays as it is. A layout-error test should pin the exact full text for the name 1 ? "a" : "b". That is the ternary whose condition is not boolean, and the test must cover both the explanation and the position, 2.